The history tab's speed check no longer builds. The journal header has moved to operacao/, the history model header has moved to janela/, and the journal's cycle-start and cycle-end calls now take different arguments. The check needs to follow these moves so it keeps guarding that a large history opens quickly.

This file fills a journal with many records, starting and ending a cycle every RegistrosPorCiclo records, and then times the history tab. It still includes monitor/Diario.h and monitor/ModeloHistorico.h. It calls CicloIniciado with the integration and the current time as two separate arguments, and CicloTerminado with the end record plus an outcome text and an interval. The journal has been moved to operacao/Diario.h and its interface has changed, so the old calls will not compile. I update the includes: the journal from operacao/, and the history model from janela/, which is probably where it now sits next to AbaHistorico.

For cycle start, I pass the integration and the current time together as one braced initializer. That probably builds the new start record in place. For cycle end, I pass only the TFimCiclo. I am guessing that the outcome and interval are now fields on that struct or are filled in elsewhere, so I need to check TFimCiclo before dropping "concluido" and 59000 without setting anything in their place. The test should still write the same mix of failed and successful records per cycle, and it should still pin down that opening the tab is fast.